When the image tool is slow to list its fonts, asking for the caption dialog during that wait should not open it early with an empty or partial font choice, and should not trigger extra error messages. The dialog should open on its own once the list arrives, with every listed font offered and the usual default selected. If the tool cannot list fonts at all, the user should get the existing "Can't get the Font List" message, no caption dialog should appear, and the main window should close. Both cases need tests driven by a tool that hangs or fails.

The main window asks the image tool for its font list in the background after it starts. There is a gap between the window showing and the list arriving. The caption dialog depends on that list: its font combo is filled from fontNameList(), and the fallback font logic uses fontGlyphFiles(). I still need to check exactly what openCaptionDialog does today if the list is still pending. Most likely it builds the dialog straight away and the combo ends up short or empty. Nothing in the current flow seems to connect a pending dialog request to the moment the list is ready.

My plan is for the window to remember that the caption dialog was requested while the list is outstanding, and to open it when the list arrives. The other option is to block the event loop until the tool finishes. I'm rejecting that because it would freeze the window for as long as the tool hangs, and the existing hanging-tool tests in this suite are about keeping the interface responsive and naming the tool when it times out. Disabling the menu entry until the list is ready is also possible, but the user's request would be lost, which is worse than delaying it a little.

The failure path has to fit with this. If listing fails while a dialog request is waiting, the user should see the one "Can't get the Font List, using the convert executable, specified in:" message, the waiting request should be dropped, and the window should end the way it already does when fonts can't be listed. I need to make sure the dialog is never created after the failure, and that there is exactly one message, not one from the failure and another from an aborted dialog.

The tests follow the pattern of the existing ones: a shell script wraps the real convert and changes only the calls whose arguments contain "-list". For the slow case it sleeps 3 seconds before running the real tool. Before creating the window I clear fontNameList() and fontGlyphFiles() so a cached list from earlier can't hide the wait. For the failing case it sleeps 1 second and then exits with 1. That test doesn't clear the caches, so I need to confirm the window still lists fonts at startup even when the caches are full. It waits for fontListPending() to be true before asking for the dialog.

The slow test needs to check several things. After asking and waiting 200 ms, there is no CaptionDialog child and the list is still pending. Within a generous 20 second timeout the dialog appears and becomes visible. Its FontCombo is a FontComboBox with exactly as many entries as fontNameList(). DejaVu-Sans-Bold is in the list and is the current choice. No messages were produced. The test then rejects the dialog to clean up.

The failure test should check that exactly one message arrives within the timeout and that its text starts with the expected prefix. It should then check that the window stops being visible and that no CaptionDialog child ever appeared. Checking the child afterwards catches a dialog that was briefly created and then destroyed only if it is still parented, so I also want the code to refuse to build the dialog once the failure is recorded, not rely on cleaning it up afterwards.